Opening a path that turns out to be a FIFO or device can hang indefinitely, because the open waits for a peer or the device. Callers need a way to open such paths without waiting, then confirm the opened descriptor's type before reading from it.

Today Open translates its own flag bits into POSIX open flags and retries on EINTR, but nothing in its enum maps to O_NONBLOCK. Opening a FIFO for reading therefore blocks until a writer shows up, and some devices block the same way. The wrapper also offers only a path-based Stat. Checking the path first and then opening it leaves a gap in which the path can be swapped, so the check says nothing reliable about what was actually opened.

I'll add a kNonBlock bit (value 64, the next free power of two after kAppend) that Open maps to O_NONBLOCK. I'll also add FileStat, a thin wrapper over fstat, so callers can check S_ISREG on the descriptor they hold. Callers that need the guard still have to be found and switched over. The flag's comment should warn that reads on a non-regular file stay nonblocking. Tests should check that opening a FIFO with kNonBlock returns at once and that FileStat reports it as a FIFO, and that regular files behave as before.